The batch conversion (`zelv-derarar --convert`) has two gaps. Its CSV gives latitude, longitude, UTM and the location text, but not the Messtischblatt (TK25) sheet and quadrant, which recorders need alongside. It also cannot take Gauß-Krüger values from old maps. These should be read and converted to ETRS89, since batch output goes into gazetteer records and web maps, with a `--bessel` option to keep them on DHDN instead. Finally, a line without coordinates is reported with the clipboard's wording, which is misleading for a numbered file line.

Today the batch converter takes a data directory and a format and builds only `UtmProjections`. Each line goes through the clipboard reader, is rounded to the decimal fields' six places, and produces either the location text or a six-column CSV row: latitude, longitude, UTM zone, easting, northing and location. An unreadable line gives an empty line, or the empty rows ",,,,,"/";;;;;", plus the window's message "Es befinden sich keine gültigen Koordinaten in der Zwischenablage!". That message speaks of the clipboard although the command line reports it per file and line number, so I replace it with `noCoordinatesInLine`, "keine lesbaren Koordinaten in dieser Zeile".

For the TK25 column I append a seventh cell named `tk25` or `TK25` after the location. It holds the sheet and quadrant in the form 3446/3, and it stays empty outside the sheets. Because the location text in the plain CSV ends in ";" and no longer ends the row, the cell follows it directly, as in ",3446/1". In the German CSV the location is already quoted, so the ";" delimiter stays unambiguous. Both headers, both empty rows and the file comment have to grow by one column. A point in the southern hemisphere, such as the Cape Town sample, ends in a bare trailing delimiter.

For Gauß-Krüger I need the zone's Transverse Mercator grid, so the converter gains a `TCoordinateTranslator` and a `DhdnConverter`. Both are built from the same data directory, which is therefore copied rather than moved into `UtmProjections`. A small helper builds the grid from `gaussKruegerMeridian` and `gaussKruegerReferenceEasting` in metres with the chosen `TmDatum`.

The window leaves positions on DHDN when its box is unticked. I could do the same here, but batch output ends up in gazetteers and on web maps, where Bessel positions sit up to a good 200 m off. So the constructor's new parameter defaults to `TmDatum::Etrs89Beta2007`. Within BeTA2007 that shift is used, and beyond it, from 46° to 56° N and 5°50' to 24° O, the EPSG 1777 approximation applies. The command line passes the Bessel datum when `--bessel` is given, and the usage line, help text and notation list need matching entries there. Keeping the default in the header means existing callers and tests that pass only two arguments get the ETRS89 behaviour without edits.

The edge cases need care. Gauß-Krüger values outside both BeTA2007 and the old sheet area cannot be shifted, and I must not silently emit Bessel coordinates there. Such a line fails with `outsideDatumMessage`, which names the limits and points to `--bessel`, and gives the empty line or row like any other failure. With `--bessel` that limit does not apply, since no shift is made. The converted latitude and longitude then go through the same six-decimal rounding as every other notation, so that the UTM and TK25 cells follow from the row's own coordinates. `unprojectableMessage` remains for points the projection rejects.

The tests should pin down several things. Every existing expected row needs its new TK25 cell, for example 5530/4 and 3446/3, and the southern rows need empty ones. The no-coordinates constant becomes the new message. The headers and both empty rows need their seven cells. A Gauß-Krüger line should be checked under both datums, showing that the ETRS89 and Bessel results differ as expected. A point beyond the shift area should produce the outside-datum message under the default and still convert with Bessel. These tests probably want the shipped data directory, since the grid and datum files live there.